The sheet's capacity checks are too strict after an undo and do not cover every change. When the user has stepped back, the items after the current one still count against the budget, even though adding a new point, picture or fill would drop them. So a sheet can refuse work that would in fact fit. Changing the background is never checked, so a large background could leave a sheet that saves but cannot be read back whole. Saving does not say when the file would be unreadable. Checks should count the sheet as it will really stand, and a save that cannot be read back should be refused, with its own result, before anything is written.

Today FItemsCost counts every item the sheet holds, including those after the current one, because that is how the stroke-file reader counts it. CanAddPoint, CanAddStamp2 and CanAddFillCmd ask Fits with the extra cost added to that total. Charge is a member that records the pictures it has counted in FCharged, so each picture's memory counts once. But a new item drops everything after the current one, so after an undo these checks count items that will be gone and refuse too early. The background is not part of any such check, and nothing guards a new background at all.

I don't want to keep a second running total for "through the current item", because it would drift from FItemsCost with every undo and redo. Instead Fits takes a flag, cuts, that says whether the new item drops the tail. It also takes a callable that adds the new item's cost against the caller's own set of counted pictures. So Charge becomes static and takes that set explicitly, and TCharged names the set type that both it and FCharged use. Then a stamp that reuses a picture already kept is not charged twice, while a picture used only by a dropped item is not counted. CanSetBackground checks with cuts false, since a background change keeps every item. A null picture stands for an empty background.

SaveToFile needs a third result, kSaveRefused, so callers can tell a refusal from an I/O failure that sets errno. Its callers probably need updating to report it. Tests should cover these cases: an add after undo that fits only because the tail is dropped; a stamp reusing a kept picture against one held only by a dropped item; an oversized background being refused; and a refused save leaving no file written.